Bulk-building a B-tree index over a large table holds every entry in memory at once: each entry's key and reference, its place in the sorted order, and then a list of every page written, level by level, before the root is filled. A table larger than the memory can spare cannot be indexed this way at all. The caller should be able to set a bound on the memory the build uses, and a table of any size should still build in that bound. The tree must come out exactly as it does today, and existing fast paths such as already-ordered input must keep working.

Today Add appends each entry to FEntries and its number to FOrder, and Build sorts FOrder with Before. It then writes pages. WriteLeaves splits the count evenly with PageSizes and records a TChild for each leaf. A TChild's KeyOf is an index into FEntries. WriteNodes repeats the same over the children until they fit in the root. So memory grows with the entry count twice over: all the entries, plus a vector of children per level, and the children only make sense while every entry is still in FEntries.

To bound memory I'll do an external merge sort. Once adding one more entry would push FOrder.size() times BytesPerEntry past the limit, and something is already held, I sort what is held and write it as a sorted run to a temporary file stream, then clear FEntries and FOrder. Runs are laid end to end, so each one's read position follows from the previous run's position and entry count. Reserve also has to be clamped to the limit, or it would defeat the limit. At Build, any leftover held entries become a final run too, and the held memory is released so the merge windows get it. Each run's window takes an equal share of the limit, clamped between one entry and a fixed buffer size. A heap ordered by RunLater picks the next entry. The entry just returned stays in its window until the next one is asked for, because callers copy from that pointer. Before re-pushing a run, I check whether its next entry still comes before the heap's top. That keeps non-overlapping runs, such as a table already stored in index order, at one comparison per entry. If the heap runs dry early, Build raises rather than writing a short tree.

Since entries no longer sit in one array, page writing can't refer to them by index. Rather than collecting children, I'll write every level at once as entries stream in. First I compute each level's item count and page count, the same arithmetic PageSizes did: pages per level as a ceiling division, stopping once a level's pages fit in the root. Each page then takes items divided by pages, plus one while PagesBegun is below the remainder, which gives the same even spread as before. A level holds only its current page, its previous page (kept until the next one is chained after it), and the first key of the current page. Finishing a page pushes that key and page number up one level, ending at the root. The leftmost entry of each node level and the root's first child keep an empty key, as before. The small-tree path, where everything fits in the root leaf, also reads through NextEntry, so both paths share one source of entries.

Before has to work on entry pointers now, since run windows aren't numbered. While I'm changing it, I'll add a cheap prefilter. When the first compared key part is an uncut 32-bit integer, date or time, I map it to an unsigned number: NULL becomes zero, the values are offset past it, and a descending part is inverted. Unequal numbers decide the comparison. Ties fall through to the general comparison, so the order can't change. SortHeld also checks is_sorted before sorting, which is one comparison per entry for input that is already ordered.

The suggested order names entries by their Add number, and that no longer holds once runs exist. So SuggestedOrderHolds must refuse whenever runs were written. Count now has to come from FCount instead of FOrder. The header needs the destructor, deleted copies, SetMemoryLimit with its floor of MinRunEntries entries, and RunCount. FLevels is cleared on every exit from Build so that pages are handed back even when writing throws.

Tests should build the same data with no limit and with a limit small enough to force many runs, and compare the trees entry for entry: leaf chaining, page fills and node keys should all match. The data should cover presorted input, shuffled input, descending columns, NULLs, ties broken by reference, and a count that fits the root. RunCount should confirm that runs were actually written.